Opening a job file accepts values that the job window's boxes cannot hold. A negative or out-of-range DN, a length below a millimetre, or a wall thickness given to a tenth of a millimetre (such as 0.0184) all load today, and the window then shows or keeps something other than what the file says. Job files should refuse such values with a clear reason, so that whatever opens matches what the window can display and save. The tests should pin this down.

At present the job reader checks only that L, P, D and "spessore" are numbers, and that DN is a whole number. Nothing checks their range or precision. That lets a file bring in -1 for L, -5 for DN, or 0.0184 for the wall, which the window's boxes cannot show exactly. Those boxes go to 99,999 m at millimetre steps and DN up to 99999. The reader is being tightened so that lengths must lie between a lower bound and 99,999 m and be whole millimetres. The lower bound is 0,001 for L, P and D, and 0 for the wall. DN must be an integer from 1 to 99999. The refusal messages name the range, for example "«DN» non è un numero intero da 1 a 99999." and "«spessore» non è una lunghezza da 0 a 99,999 m, al millimetro." I could round the value silently to fit, but then opening and saving would quietly change the job, so I refuse it instead.

On the test side, the sample pipeline job and its JSON file both use a wall of 0.0184. That value will now be refused, so it becomes 0.018 in both places, which keeps the round-trip tests valid. The existing "DN not whole" row needs the new message text.

I add rows for DN below 1, for L of -1 (which gives the 0,001 lower bound in the message), and for a wall of 0.0184 (which gives the 0 lower bound and the millimetre rule). Together they check the lower-bound and millimetre branches and both forms of the message. The millimetre check allows a small tolerance, so 0.018 must still be accepted despite floating-point error. The positive round-trip case covers that.